Every grasp trial in a sweep prints "value -0.00 out of range [ 0.00, ...]" for each finger resting on its lower stop. The joint reads a hair past its stop, and that reading is fed back as a target. Only targets clearly beyond a stop should be reported, so the warning stays meaningful.

Today RangeCheck prints the out-of-range message whenever warnRange and warn are both set and the value lies outside [lower, upper]. The flag is re-armed only when a value falls within the stops. Controllers hand a joint's own reading back as a target, and a joint pressed against a stop reads a few milliradians past it (the fingers read -0.002). That trips the message, and with the %5.2f format it prints as -0.00, which looks exactly like the stop. I don't want to drop the warning or fix each controller. Instead I'll put a tolerance into the check itself as a class constant, kRangeMargin = 0.005. That is half the last printed digit, so a reported value can never print as the stop.

Targets within the margin are still clamped, but silently. They neither print nor re-arm, because re-arming needs a value inside the stops, so they can't cause repeats. The header comment should describe the margin and the re-arm condition. Tests should check three things. A target 0.002 past a stop prints nothing. One 0.01 past prints once. Nothing prints again until a value within the stops re-arms the message.